The level 3 computer has no sense of time. Each of its VCF and VCT searches runs to a fixed node count, and it reads its candidate moves only four plies ahead, each one on its own. On a slow or busy machine a reply can take longer than the table allows. On a fast one the spare time is wasted on shallow reading. I want every level above the lowest to answer within the table's reply time: read as deep as the time allows, and always return a legal, sensible move when time runs out. Calls without a time limit should keep working.

Today `LevelPicker::pick` runs a fixed pipeline: its own VCF, the opponent's VCF, its own VCT, then at level 3 the opponent's VCT and `quietMove`, and then `searchThreats`. Every search has a static node limit. Level 3's replies to threats share `kReplyNodes` through `NodeBudget`. In `stopVcf` and `quietMove`, up to `kReadAhead` candidates are each scored by a separate `TreeSearch::value` call at depth 4, width 8 and 4,000 nodes. Nothing looks at the clock, so total time is only bounded by adding up node counts. Those counts are tuned for one machine and say nothing about how long a reply takes elsewhere.

I'll pass a deadline into `pick` and thread it down through every helper. I'll keep the old signature as a thin wrapper around an unbounded deadline, so existing callers and tests behave as before. The VCF and VCT searches measure work in nodes, not time, so I'll wrap them. `findVcf` trims `MaxNodes` to what the remaining time allows at an assumed floor of `kVcfNodesPerMs` positions per millisecond. `findVct` does the same to its limit, since that limit counts VCF positions. It also installs a stop callback through the VCT limits, which the threat search checks after each inner VCF. The callback is a local `std::function`, and its address only lives in `limits` for the duration of the `FindVct` call, so its lifetime is fine. `NodeBudget` counts as spent once the deadline passes, which ends `stopVct`'s loop early.

For the read-ahead I could keep calling `value` per candidate and give it the deadline. But then the time would run out partway through the list, and the later candidates would never be read at all, which biases the choice toward the early ones. Instead I'll hand all the candidates to `TreeSearch::best`. It deepens one ply at a time across all of them, up to depth 8 within 40,000 nodes or the deadline, and returns the best from the deepest reading it finished. `stopVcf` now only collects the cells that surely leave no VCF, up to `kReadAhead` or until time passes. With zero or one such cell it skips the tree entirely.

The edge cases are about always having an answer. `pick` falls back to `MovePicker::pick` if the deadline has already passed on entry, before the VCT search, and before `searchThreats`. `searchThreats` breaks on the deadline only once it has a candidate. `quietMove` stops gathering only when its list is non-empty. `stopVcf` stops collecting right after adding a stop, so it never leaves with nothing it could have had. A VCF cut short by the trimmed node limit is not settled, so `surelyNoVcf` treats it as unsure rather than safe. That is the cautious side.

Other code moves along with this. The tree search needs the `best` entry point and an optional deadline on `value`. The VCT limits need the stop hook. The computer player builds a deadline from the steady clock with the table's reply time. The benchmark drives levels through a thread-CPU-time deadline and compares against a frozen copy of the old level 3.

Tests should pin down three things. An unbounded deadline still finds wins and blocks forced VCFs. An already-expired deadline returns exactly what `MovePicker::pick` returns, immediately, unless `immediate` finds a move first. A single stopping cell is returned without running a tree search. The benchmark should show level 3 replies staying within the table time even at the tail.